The cell number chooser that pops up for pasting into a cell or for adding a new cell opens with no window title and no accessible name. Screen readers and UI tests cannot tell which chooser is open or what it is for. Each chooser should be named after its role, in the same wording as the other dialog texts.

In cToolWindows::openChooser I build a cDlg_CellNumberChooser, store it in chooser_, wire its chosen signal to choose(role, cell, at), and pop it up either at the pointer or at the canvas origin. Nothing sets a title or accessible name, so the paste chooser and the new-cell chooser are indistinguishable. The tool and export windows keep their visible strings in the shared dialog text table, reached through DialogText and the kDlg constants, while the other dialogs wrap theirs in tr(). So I am adding two entries there, kDlgPasteIntoCell and kDlgNewCellAt, rather than inlining literals here.

I pick the text from role: kChoosePaste gets the paste wording and any other role gets the new-cell wording. That is fine as long as there are only two roles, which I should confirm. I set the accessible name first and copy it into the window title so the two never drift apart. This file needs the dialog_texts include. A test should open the chooser for each role and check that its accessibleName and windowTitle equal the matching DialogText value.